The player's internal stops (undoing a failed start, stopping for a reason, stopping before a change) all go through the public Stop. When no run is playing, that overwrites the error text with "Stop->Stream isn't playing !" and hides the real failure. Internal stops should leave the error text alone.

Right now, when `state_.playing` is false, Stop calls EndRun, sets "Stop->Stream isn't playing !" and returns 0. StartRun's undo of a failed start, StopForChange and StopFor all call Stop. So a failed Play can end up reporting "isn't playing" instead of its own failure text. Stop also runs checks before that point with their own early returns, and internal callers go through those too. I don't want to add a flag that suppresses the message, because that would spread through the public entry point. Instead I'll move the actual work (EndRun for a run that ended by itself, asking the stop reason, RequestStop, clearing the pushed stream queue, resetting `byte_position`) into a private StopRun that returns false when nothing was playing. Stop keeps its checks, calls StopRun, and sets the same message on false.

StopFor already returns early when not playing, so it only needs to switch to StopRun. StartRun and StopForChange also switch, and the header gets a declaration. I still need to confirm that none of those internal callers depends on Stop's earlier checks, which they will now skip. A test should show that the public Stop still returns 0 with the same text when idle, and returns 1 after a real stop. It should also show that a failed start, and StopFor on an idle player, leave the existing error text unchanged.